Our test fixtures each make their own scratch directory, and each does it differently: some use mkdtemp under gtest's temp dir, others build names from the pid and test name or a counter under the system temp dir, with their own cleanup. The process-lock tests should use the same shared temporary-directory support as the rest of the suite, so there is one tested way to get a fresh directory that is removed afterwards.

Today ProcessLockTest builds a "proc_lock_XXXXXX" template under ::testing::TempDir(), calls mkdtemp in SetUp with an ASSERT_NE on the result, and in TearDown runs remove_all with an error_code so cleanup never throws. The proc-guard, doc-files and WAL tests carry near-copies of this. The pid-and-name or counter variants could reuse a leftover path. One RAII helper in the test support code removes the copies and the drift between them.

I am making the helper a fixture member rather than calling it from SetUp, so the directory exists from construction and is removed in the destructor. I keep dir_ as a std::string initialised in-class from tmp_.path(), so open_lock, the file-writing helper and every test body stay unchanged. That depends on tmp_ being declared before dir_, and the order must stay that way. With mkdtemp gone, the stdlib.h include goes too. A constructor cannot ASSERT, so how the helper reports a failed mkdtemp still needs a look. The existing lock tests are the check: they should pass unchanged, each with its own directory.